Replies to clients that read slowly or not at all can pile up badly. Each connection keeps its own copy of every reply. A station list that is still waiting is sent in full even after a newer list of the same kind replaces it. Many stalled clients, each under the per-connection limit, can together hold an unbounded amount of memory, and the process keeps that peak afterwards. Unsent replies should be capped across all connections and listeners. Superseded lists should not be sent. Dropped clients should be logged with the reason they were dropped.

Today `TTcpConnection::SendText` takes a `const std::string&`, copies it into a `std::deque<std::string>`, adds its size to `unsent_`, and lets `WriteNext` push the front entry through `async_write`. The only guard is per connection. If `unsent_` plus the new reply would pass `owner_->maxUnsent_`, the handler's `OnSendOverflow` fires and the connection is closed. A reply broadcast to every client is therefore copied once per connection. A client that stalls accumulates every station list ever sent to it, even though only the newest one matters. Nothing bounds the sum across connections, so a few hundred readers each just under the limit can take far more memory than one bad reader ever could.

I want replies held as shared, immutable buffers (`TSharedReply`) and tagged with a `TReplyKind`, so a broadcast costs one allocation. The queue becomes a vector of entries, each carrying the shared bytes, how many of them are already written, and the kind. Each kind other than `Other` gets a slot naming the entry of that kind that has not yet begun on the wire. When a newer reply of the same kind arrives, the old entry's bytes are released, its size comes off the counters, and the new one is appended at the end. A list that has started writing must not be touched, because the client would receive a torn reply. That is why the slot is set only when nothing of the reply was written immediately. `Other` replies are never replaced.

For the total, I add a budget object that listeners attach to. Each listener has its own by default and can share one through `SetSendBudget`; the constructor attaches and the destructor detaches. When a send pushes the budget over its limit, `ShedBacklogs` drops the largest backlogs among all listeners of that budget until it fits again. Shedding the largest backlog frees the most memory per victim and hits the client most likely to be stuck. I considered only refusing new replies once the limit is hit. I rejected that because a live client would silently lose data while the stalled one kept its pile. The overflow event gains a reason, connection or all connections, so the log can say which limit was passed.

There are two further details. When nothing is queued, I try `write_some` straight away. Usually the kernel takes the whole reply and it never enters the queue or the budget; a partial write is queued with its written count. Closing from inside a send is risky because the caller may still be iterating or holding the connection record. The overflow path therefore uses a `Drop` that closes the socket at once but leaves the disconnect to the loop. After shedding a large backlog I also want glibc to return free pages, otherwise the resident size never falls.

Every `TSocketEvents` implementation needs the new parameter, including the server's logging handler, which should report the shared limit from `listener.SendBudget().Limit()`. The client socket interface changes from `SendText` to a shared send with a kind, so every caller needs a look. The budget header is new, and a shared budget must outlive its listeners.

Tests should pin down three things. A list that has not begun is replaced by the newer one, which arrives after the replies queued in between. A list already on the wire is delivered whole. The byte stream matches exactly, and `UnsentBytes` drops to zero. A shared budget across two listeners should shed the largest reader with the all-connections reason, while a reading client keeps working.